The start-up tests are incomplete in two ways. In the test where a call is still under way when the start-up runs, the row whose call is a start (and which stops first) only reaches the closed module if its thread happens to be slow enough. That makes the row depend on scheduling and sometimes test something else. In the test where every method gives its default while a start-up waits, nothing starts the object whose stop is being held. I want that start refused promptly at the closed module, not left waiting for the held stop, and it must not listen anywhere.

In AStartUpWaitsForACallUnderWayBeforeItReplacesTheEntries, each row launches a call on another thread and then has the main thread run the start-up. For the rows with row.start, the call first stops the target and then starts it again. The comment promises that "a start during its first-step stop starts nothing", but nothing makes the start wait until the module is closed. If the call's thread gets far enough before the start-up closes the module, the start would meet an open module. The row then passes or fails for a reason other than the one it names.

I want the start held inside its stop until the module has closed, wherever its thread is when the main thread acts. The stop takes the target's entry lock after its first wait. So, for start rows only, I hold that lock, target.instance().lock, on a separate thread through a ServerLockGuard before the call begins. I wait until an atomic flag shows the lock is taken. The holder then lets go once detail::module_closing() is true. I could use sleeps instead, but they only move the race around. Holding the lock the stop actually needs makes the order follow from the code.

The holder must also let go if the row fails or ends early. An ASSERT inside the loop returns from the test while the row's locals are still alive. A std::jthread with a stop_token handles this, because its destructor requests stop and joins. The holder's wait therefore ends on module_closing() or stop.stop_requested(), bounded by 60s. Rows without a start leave the jthread default-constructed, which costs nothing. I also need to add the <stop_token> include.

In WhileAStartUpWaitsEveryMethodOnEveryThreadGivesItsDefault, I want a third caller: a start of holding.server, the object whose stop an event is holding. While its event is held, that stop holds the object's turn. A start that queued for the turn would hang until release_events. The start should instead be refused at the closed module without waiting. The plain thread already waits for module_closing(), so it launches the start there with std::async on a thread of its own. It then checks that the future becomes ready before it calls s.release_events(). Readiness at that point is the real assertion, because after the release a waiting start would finish anyway.

The new start needs a port of its own, distinct from start_port, so that a wrong start shows up on its own port. I take two ports from free_ports(2) instead of a single probe_free_port(). The future is assigned inside the plain thread, so the end of the test checks valid() before touching it. There it uses finish_or_fail with 60s so a hang turns into a failure rather than a stuck test. It expects the result to be 0 and checks that nothing listens on held_object_port.

I also update the two test comments so they describe the lock holder and the third thread. The tests then pin down three things. First, a start inside a first-step stop always meets the closed module and starts nothing. Second, a start of the held stop's object returns 0 without waiting for the held event. Third, neither port ends up listening.